Every benchmark program is supposed to report the memcpy yardstick next to its own results. Today each program declares that benchmark by hand. Most call it BM_Memcpy, but one calls it BM_MemcpyCanvas and reports in microseconds, and some files repeat the same boilerplate. The yardstick should appear consistently in every benchmark binary without each file having to remember to add it.

This file declares BM_Memcpy in its anonymous namespace. The function wraps memcpyCanvas with the file's own W and H and is registered with BENCHMARK. The other benchmark files do the same, so the yardstick is copy-pasted everywhere and drifts: the river benchmark uses a different name and a different unit. The shared support header already holds memcpyCanvas, memcpyBaselineSeconds and timeAgainstMemcpy, so the natural home for the registration is that header, as an inline function whose BENCHMARK sits beside it. Then every program that includes the header gets the benchmark automatically.

I could keep a per-file helper macro instead, but that still relies on each file remembering to use it. One thing to check: the header's version calls memcpyCanvas with the defaults 1500×900, which match this file's W and H. I also need to confirm that each benchmark binary is built from a single translation unit that includes the header. If two sources in one binary included it, BM_Memcpy would be registered twice. With the local copy gone, this file still uses W and H elsewhere. A quick check is that the benchmark list for each binary shows BM_Memcpy exactly once. While I'm here, I'm rewrapping a couple of long lines to the formatter's width.